The custom-install test always types the install folder with the platform's native separators. Windows users often type forward slashes, as in "C:/Users/…/Apps". The test should cover that case and show that the install still lands in the typed folder.

Right now the test hands `m_Root / L"Apps"` straight to `SetTextFromUser`. On Windows that is a backslash path, so the forward-slash input users actually type is never exercised. I want the typed text to look like what a Windows user enters. So I build the path into a wide string first, and when `platform::kPathSeparator` is a backslash I replace every backslash with a forward slash before passing it in. On POSIX the separator is already a forward slash and the string goes in unchanged, so the test stays the same there. I keep the rest of the test as it is: unticking the shortcut boxes and clicking `customeInstallBtn`.

The existing expectations, presumably checking the install landed in `m_Root / L"Apps"`, then pin down that the forward-slash input resolves to the same folder. The file probably needs `<algorithm>` for `std::replace` if nothing includes it already.